When the map panel is zoomed out below a fairly small cell size, it shows every room as a bare coloured dot with no exits. The map loses its structure just when the user wants an overview of how an area is laid out. Between that threshold and a moderate zoom, every room and exit is still drawn through the painter, which gets slow on large maps. Zoomed-out views should show connections again and stay cheap at any map size. One-way exits should still be distinguishable.

Today paintEvent compares m_cellSize with DetailCellSize (6 pixels). Below that, PaintDots fills m_dots with Background and writes each visible room as a small square in its terrain colour directly into the pixel bits. At 6 pixels and above, it falls back to PaintExits, PaintRooms and PaintOutlines through QPainter. So under 6 pixels there are no exits at all. From 6 pixels upward, a big area means thousands of QPainter calls. Both are poor: the fast path says too little and the detailed path costs too much in the middle zoom range.

I plan to widen the image path and give it exits. A RasterCellSize of 12 replaces DetailCellSize as the switch to the image. A second constant, ExitCellSize at 6, marks where exits start being drawn inside the image. Below it, rooms remain plain squares. The obvious approach is to draw each exit from room to room, but that needs the target room's position, which means extra lookups across scattered memory. Instead, each compass exit becomes half a line from its own room toward its neighbour. A two-way pair meets in a full line, and a one-way exit shows only half. Only the room itself is read. A small pixel helper does the work, covering square fills and one-pixel rays with steps of -1, 0 or 1, and it clips to the image. I also rename PaintDots and m_dots to PaintRaster and m_raster. resizeEvent must still drop the image, and the class comment needs updating; the detailed one-way style is now described as dashed with a dot near the room it leads to.

Tests should cover the thresholds. Below 6 there should be no exit pixels, between 6 and 12 half-line rays, and at 12 the painter path. A one-way exit should cover half the span and a two-way pair the whole of it. Rooms at the widget edge must clip without writing out of bounds, including at device pixel ratios above 1.